After printing from the report preview window, the user gets no word on what happened. The status line above the page just clears. The window should say that the report went to the printer, or why it did not. A failure should stand out, and the message should stay until the next print.

Right now TReportPreviewWindow::updateControls shows a status only while a print waits for layout ("The report prints as soon as all its pages are prepared.") or while pages are still being prepared. Once layout finishes it clears m_status and hides it. The print action is just a std::function the caller sets, so the window never learns how the print ended. The output service can now report Failed, and also Done with Waiting set and a Desc explaining that the queue is holding the job. That text has nowhere to go in the preview.

I'll keep the window passive. The caller that runs the print hands the window the outcome text plus a failed flag through a setter, and the window stores both in members. I won't make the print function return a result, because the print may be deferred until layout ends. updateControls shows the stored text once layout has finished, in bold red when the print failed. The stylesheet has to be reset every time the status is set, so red never lingers on the "preparing" messages. A test should check that the outcome stays hidden until layout finishes and then appears. It should also check that a failed outcome is styled red and a successful one is not, and that printOutcome() returns what was set.